Registering a handler for an event the control can never raise, such as a shape's Click, a timer's Click, a check box's MouseDown or the window's Timer, is accepted without complaint. The handler then never fires. Such handlers should be reported as faults when the window loads, so the mistake is visible.

Today `Form::handlerFaults` checks three things. The event must be one of the known events, the control must be "Form" or a name the window content has, and the declared elements need a registered handler. Nothing ties the event to the control's kind, so "Ring_Click" on a shape passes as valid. I'll add a per-kind table of raised events and a separate table for the window itself: shapes and lines raise nothing, timers only Timer, buttons Click and MouseMove, and labels, images and containers every mouse event. The check belongs right after the missing-control check and reads the spec already looked up there. The message names "the window" or "a " plus `kindName`, e.g. "a checkbox never raises MouseDown".

The test bench probably registers every control/event pair blindly. It has to skip pairs its kind does not raise, or each of those would now be a fault. The tests should pin one fault each for a shape, a timer, a check box and the window. They should also include a mixed case with no faults: frame MouseDown, option MouseMove, `Under` DblClick (its kind still needs a look) and Form Click.